When a client asks to connect and then asks again before the worker has picked up the first request, the second request is correctly refused, but that refusal currently cancels the first as well. The accepted connection should still be made, with the refusal reported separately.

Today `ConnectAddress` stores `m_target` and clears `m_lastError` under `m_connectLock`. A refused request probably writes its code into that same `m_lastError` and wakes the worker. `WaitConnectRequest` then sees a non-zero `m_lastError`, calls `OnConnect` with it and returns false. So one field holds two things: the error of a refused request and whether an accepted target is waiting. The refusal therefore erases the accepted request. I could queue requests, but only one accepted target ever waits. So I add a separate `m_targetPending` flag. `WaitConnectRequest` reads and clears both fields together, reports any error, and then returns the pending flag.

Clearing `m_lastError` after reading it matters, both here and in the refusal path of `RunSession`, so a stale code is not reported twice. I also check `m_stopRequest` before consuming the connect signal. The test makes both calls before `StartWorker`. It expects 0 and then `kWsaEAlready`. The first 'C' callback should carry `kWsaEAlready`, the second 0, and the socket should end up established.